The system info class repeats the same selector logic several times. Reading and writing a parameter value each carry their own parameter-id bounds check, their own switch over the ShowParamInfo selector (max, free, used, total, log) and their own log-index check. The network name, type and status getters each repeat the same interface-index check. These copies can drift apart, so a fix made in one place could silently miss another. I want each rule to live in one place, with exactly the same visible behaviour as today, including the out-of-range handling.

Right now GetSystemValue and SetSystemValue each repeat the same sequence. They call Subscript() when paramId is below zero or at least kParamCount. Then they switch on showParamInfo to reach Max, Free, Used or Total of Record(paramId, deviceId). For kShowLog they first call Subscript() when logIndex is below zero or at least kLogSize, then index Log. An unknown selector makes the getter return 0.0f and the setter do nothing. The getter also has a disk branch in front of all this that answers kParamDisk queries separately and returns early. GetNetWorkName, GetNetWorkType and GetNetWorkStatus each check the index against GetNetWorkNum() before reading netTable_.

The two switches describe the same mapping from selector to storage, and only the final step differs. I'll factor that mapping into a private helper that returns a pointer to the selected float. A pointer rather than a reference fits because some selectors name no field, and nullptr expresses that directly. The getter then dereferences the pointer or falls back to 0.0f, and the setter writes through it only if it is non-null. That keeps the current default behaviour on both sides. The helper is non-const because Record is non-const and the setter needs a writable slot. The getter binds the result to a const float* so it cannot write by accident.

I considered having the getter and setter share a callback, or templating over a field accessor. Both are heavier than needed when every case ends at a plain float lvalue, so handing back the address is the simplest form. The kParamDisk branch stays in GetSystemValue ahead of the helper. The helper only covers what both paths already did identically, so it does not change what the setter does for any parameter.

For the network getters, I'll add a const helper that performs the index check against GetNetWorkNum() and returns a const reference to the NetInterfaceRecord. Each getter then reads one member from it. GetNetWorkDeviceName follows in the file and probably needs its own look. I'm only folding the three getters whose bodies are plainly identical.

The order of checks has to stay exactly as it is. The paramId check comes first, and the logIndex check applies only under kShowLog, so a bad logIndex with another selector is still ignored. Subscript() probably raises. Whatever it does, control reaches the same Record or netTable_ access afterwards as it does now, so the refactor keeps that behaviour. Both new helpers need private declarations in the class header next to Record, and the header comment should say that the pointer is null when a selector names no value.

Tests should write and then read back each of Max, Free, Used and Total for a non-disk parameter. They should cover Log at index 0 and at kLogSize - 1, and check that a logIndex of -1 or kLogSize under kShowLog reaches Subscript() for both get and set. An out-of-range paramId should reach it too. An unknown selector should give 0.0f on get and leave the stored values untouched on set. A kParamDisk get should still go through the disk path. The three network getters should return the right fields for a valid index and call Subscript() for -1 and for GetNetWorkNum().